quillon-cli has no way to report its version. Its help text is written by hand, so it can drift from the options the parser accepts. We want a `--version` command, and we want the help, the manual page and shell completion all built from one description of the commands and options. That keeps them consistent with each other and with the window and the simulator, which are getting the same treatment.

Today the CliCommand enum covers help, write, verify, read and ports. UsageText is a hand-written string, so nothing ties it to what ParseCliOptions accepts. The window and the simulator are moving to a shared HelpItem/ProgramHelp description (help_items.h), from which usage lines, help lines and a manual page are generated. The CLI should follow, not keep its own prose. A separate man page and a separate completion script would be the obvious alternative, but each would be one more copy to drift. So I declare CliHelp() returning ProgramHelp, next to the existing UsageText, plus a kCliHelpColumn of 21 that sets where the help text column starts, as the window does with kWindowHelpColumn.

For the version, I add kVersion to the enum, placed after kHelp. The parser has to rank them: help still wins over everything, including `--version --help`. `--version` wins over a command, so `ports --version` yields kVersion. The tests should pin down both of those cases. The implementation file needs the HelpItem table and its per-command options. Main needs to print the version, and the header probably needs help_items.h included.